The camera tests have grown into a long row of small cases that each repeat the same setup by hand: reset the modules, push the wait far out, zero the last change time, and set select and distance values one field at a time. Several cases check neighbouring facts about one behaviour in separate tests. Some checks are looser than they need to be, such as "at least five draws" for the fixed view. I want fewer, denser tests that keep every behaviour covered, pin the random-draw counts exactly, and make any placement or jitter regression easy to read.

Right now five camera tests begin with resetSceneModules, then set camera.cameraWait to 1e9f and camera.cameraLastChange to 0 so no new placement happens. The tests that need a particular placement then write cameraSelect and cameraDistance one element at a time. The standard-placement test and the random-placement test each run their own seed loop, and the first-frame test seeds once on its own. The wait-boundary cases are three hand-written blocks, the last of which runs on without a reset, and the warp-state timer check is a test of its own.

I'll put the "hold this placement" setup into one local helper in the anonymous namespace. It takes three selects and three distances, resets, and parks the timer. With that helper the tangent-clamp case and the hundred-second swing case become two halves of one eye-motion test. The jitter test and the look-at test also start from a known placement of selects 0 and distances 10, where before they started from whatever the reset left behind. I'm choosing a small helper over a fixture class because the file already works in plain TEST blocks with free helpers like peekPlacementKind, and one case calls it twice in one test.

I'll fold the first-frame check into the standard-placement test. That test already finds a seed whose first placement kind is 0 and calls updateCamera at time zero, so it can assert cameraLastChange is 0 there as well. I'll lay out the eye and target expectations as small arrays and loop over them. The per-draw assertions from the random-placement test move into the wait-bounds loop, which already runs chooseCameraPlacement across many seeds. Before each call it peeks the kind, then requires 2 draws for kind 0 and 8 otherwise, with selects in 0..5 and distances in 10..39 for the random kind. These become ASSERTs because they run inside a large loop and one failure is enough. That drops the separate count of random placements over 400 seeds. The wait-bounds loop still runs through many seeds of both kinds, so I accept losing that proportion check.

The wait boundary turns into a table of wait, current time and whether a placement should happen. Each row starts from a last change at 10. The table keeps the 30.5 at 41.999 case, the 31 at 40.999 case and the clock set back to -21.5. I'm adding 31 at exactly 41.0, which pins the ">=" on whole seconds at the boundary itself. Each row also checks that draws happen if and only if it places. The warp-state loop, where only Cruise and InWarp re-place at 500, lives in the same test.

The jitter test now runs 2000 frames with the placement held. So I can state exactly 6000 draws, three per frame. The Prepare-in-Standoff view then adds none, and switching back to NoEncounter adds three, for 6003. The old separate test only established these counts after a single frame. The fixed-view check becomes tighter too. Before, it ran from time zero with a fresh seed and could only say "at least 5". After the look-at checks, with the placement held, the fixed view has to cost exactly 3 draws. Setting fixedEye[2] alone is enough, because that is the only coordinate asserted.

A few other test files get the same merging of neighbouring cases. The warp sequence, ship turn, energy, frame and resize tests probably want the same treatment, but they don't touch this file. What these camera tests must still pin down is the exact draw counts per placement kind and per jitter frame, the whole-second wait boundary including the exact-equality row, the tangent clamp to ±40 around the pole at 25 s, and the fixed view replacing results but not draws.